The single-instance check is defeated when the folder that holds the lock belongs to someone else. On a system with no runtime folder, the first folder tried is /tmp/pivotwarden-UID. Another user can create that folder first. The game refuses it, and then it runs with no check at all, so two copies can play at once.

The check should instead fall back to a folder the player owns, such as one under their cache. It must also keep working if that other user later deletes their folder while a copy is running. The check should be off only when no candidate folder can be used, and the message should give the reason for each folder.

Today SingleInstance takes a single folder. When that folder is unsafe, for example because it is owned by another user, the claim is refused and reports why, and the existing UnsafeFolderTest cases pin that refusal. That is correct for one folder. It is wrong as the whole answer on machines where the lock sits in a shared place like /tmp. Anyone who creates /tmp/pivotwarden-UID before the player does turns the check off, with nothing else to try.

I want SingleInstance to accept an ordered list of candidate folders. It should claim in the first one that passes the checks and report which one it used through Folder(). The user's own folder, for example cache/pivotwarden, comes after the shared one. This is better than simply dropping /tmp, because the shared folder is still the natural place when it is fine. It is also better than trying to repair the hostile folder: its ownership check must still refuse it, and nothing should be written into it.

There is a subtle case. The first copy claims in folders[1] because folders[0] belongs to another user. Then that user removes folders[0]. A later copy now finds folders[0] free, creates it as its own, and takes a lock there. If the claim stopped at the first folder that works, that copy would believe it is first and the check would be off again. So a copy that succeeds in an earlier folder must still look for a running copy in the later ones before it calls itself First. The test has to show that the third copy reports AnotherRuns even though instance.lock now exists in folders[0]. It also has to show that the second copy never writes instance.lock into the foreign folder.

When no folder serves, the claim should return Claim::Unavailable. Problem() should then name every reason, not just the last one. The test builds that case with the foreign folder plus a path under a regular file, and checks for both "belongs to another user" and "file/pivotwarden" in the message. Giving a folder away needs root, so the new test skips when chown fails, as the existing one does.

While here I also tighten the raise path. The deep-folder test currently polls first.TakeRaiseRequest() right after the second claim. That assumes the request is waiting to be collected, while the host actually delivers raises through RaiseListener's callback. I will attach a RaiseListener with an atomic counter. Then I wait up to about a second in 10 ms steps and expect exactly one raise. Probably TakeRaiseRequest stops being the way tests observe this, but whether anything else still calls it needs a look.

Finally, there is a gap in the NoAnswer coverage. The existing test only covers a full listen queue. With a backlog of 16 and nobody accepting, the system completes the connect and takes the written request on the stopped copy's behalf. The second copy must still time out with NoAnswer rather than count the accepted write as an answer. I rebind the listener with room in the queue and run ClaimInChild three times, expecting NoAnswer each time, within the same 10 s guard.